Several test files have drifted from the project's formatter style. Long calls and braced initializers are wrapped differently from what the formatter produces, so a format check or reformat run would flag them. Bring the tests back into line, with no change in behaviour.

In this test, the call to `window.updateQuoteRow` with "AAPL", the price, 1.0, "Yahoo", "1 ms" and "free/delayed" breaks after the "1 ms" argument. The formatter wants the break one argument earlier, after "Yahoo", with "1 ms" and "free/delayed" on the continuation line. The test's logic is fine. Only the whitespace is out of step with the rest of the tree, and it probably got that way from manual edits or a formatter config change. I'll rewrap the call to match what the formatter produces rather than hand-style it, so later reformat runs leave it alone.

The same drift shows up in other test files. The long `QJsonObject` history initializer, the nested portfolios JSON, and the `QCOMPARE` calls on `QStringList` literals all need the same treatment. Nothing semantic changes. The arguments, their order and the expected values stay identical, so the existing assertions keep pinning the same behaviour, and no new test is needed. The check is simply that the formatter now reports no diff and the suite still builds and passes.